The wizard source, like several neighbouring files, does not follow the project's formatting style. Short functions such as SetEnlistInstance, EnlistInstance, ShowExplanation, OfferButtons and IsCurrentPage sit on one line, and the closing namespace comment has one space before it instead of two. Bring the file in line with the configured style so formatter checks pass and reformatting noise stays out of real changes. Behaviour must not change.

This file packs one-statement function bodies into single lines, and its closing namespace comment uses a single space before "// namespace". Most of the sibling files follow the same old habit: one-line bodies, single-space trailing comments, long conditions wrapped early. The wanted result is probably what clang-format produces from the project configuration: braces on their own lines for function bodies, two spaces before trailing comments, and lines filled up to the column limit. I want to run the formatter over all the affected files in one pass rather than hand-edit each one. Mixing styles would keep producing spurious hunks whenever someone formats a file they touch.

In this file only layout changes. The wrapped functions keep their calls exactly: SetDlgItemTextA with IDE_WIZARD_TEXT, PropSheet_SetWizButtons on the parent, and the PropSheet_GetCurrentPageHwnd comparison. RunWizard and ShowNote are already in the wanted shape. No test needs new assertions. The existing wizard tests should pass unchanged, and a formatter check in dry-run mode is the thing to pin down so the files stay formatted.